When a template is picked in the Payment (and document) editor, the captions it puts on screen get written into this machine's settings file as if the user had typed them. That makes them local to one machine and lets them override Page Options. The chosen template's captions should print from the template itself, and captions set in this machine's Page Options should still come first, both on screen and on paper.

Right now Payment::cmbTemplate_Click snapshots the label captions with UserCaptions::ofLabels before ApplyScreenTemplate. Afterwards it stores the changed ones with UserCaptions::store under mbCurrent_Form. So the settings file gets filled with template captions, and the screen only reflects Page Options in ReadCaptions. I drop the snapshot and store from the click handler, and also from the DocumentEditor one. Then I remove ofLabels, changed and store from UserCaptions, since the template already carries the captions and should be the source for print.

So that the screen still shows what will print, ApplyScreenTemplate ends by re-applying the Page Options captions. To do that I move the section read, the per-label loop and the cmdCustomer caption from ReadCaptions into a shared showCaptionsGivenHere, which ReadCaptions also calls. A test should check that choosing a template leaves no caption keys in the settings file, and that the caption still shows and prints after Save, Close and a later session.